On Windows a message dialog sometimes comes to the front and takes no keys. Return does not press its default button and Tab does not move between its parts until the person clicks inside it. This happens when the system raises the window, when a click raises it, or when the program asks for it. Whenever the dialog becomes the window that takes the keyboard, a part of it should hold the focus. That part should be the default button, unless the person had already moved elsewhere with Tab, in which case that part keeps it.

Today showEvent activates the window, gives the quick widget the focus and forces active focus onto the default button. That button is found by its object name in the root object. After that, eventFilter watches the dialog itself for WindowActivate. If the quick window has no active focus item at that moment, it clears the quick widget's focus and sets it again, hoping the scene will pass it on to an item. That repair is narrow. It runs only on WindowActivate reaching the dialog, and it never puts the focus back on the default button. It only gives the scene another chance, and the scene may settle on nothing useful.

The cause, as I understand it, is an ordering problem on Windows. When the system brings the window forward, the host widget is handed the focus before Qt makes the window the focus window. The scene refuses that focus because its window is not yet the focus window. When Qt's own activation arrives afterwards, it does not repeat the focus-in to a widget that already has the focus. So no item holds the keyboard, and Return and Tab reach nothing. Clearing and setting the widget's focus on WindowActivate probably runs at the wrong point in that sequence, or is not reached for every way the window comes forward.

The better signal is QGuiApplication::focusWindowChanged. It fires once Qt has really made a window the focus window, however that came about. In the constructor I can connect to it from qApp, check that the new window is this dialog's windowHandle(), and react only then. By that point the scene accepts focus. So instead of nudging the widget, I can put the focus directly where it belongs. The WindowActivate branch in eventFilter becomes unnecessary and goes. The key guard for unsolicited dialogs stays where it is.

To avoid writing the same code twice, I will move the body that showEvent uses to focus the default button into its own private method. The new activation handler calls that method too. The handler needs one condition. If the quick window's activeFocusItem is something other than its contentItem, the person has already moved there with Tab, and coming back to the front must not drag the focus back to the default button. When there is no active focus item, or only the content item has it, the handler focuses the default button. The focusFromKeyboard property is applied as before, so the focus ring shows the same way it does on first show.

There are some edge cases. windowHandle() may be null before the native window exists, but the check requires a non-null window equal to it, and focusWindowChanged can also pass null. A hidden default button is skipped, as before, although the quick widget still gets focus. showEvent keeps its own call and its later activation request, because on Windows an activation asked for before the native window is visible is lost. Both methods need declarations in the header. The added include for QGuiApplication is needed for the signal.

A test should raise a shown dialog by activating another window and then this one. It should then check that the quick window's active focus item is the default button, and that Return presses it. A second case should Tab to another button, deactivate and reactivate the dialog, and check that the focus stayed on that button. On non-Windows platforms the ordering problem may not reproduce, so the test mainly pins down the intended focus result.